If a patching run is killed while it is still writing the journal beside the target, the next run can find a truncated journal under the real journal name and report it as damaged, even though the target was never touched. A journal should only exist under its real name once it is complete and durable.

Right now the journal is created directly at the target's path plus ".zelp-journal". After the data is flushed, the only extra step is fsyncing the folder. A crash partway through leaves a partial file that Exists() accepts and recovery then tries to read. The fix I want is to write the journal under a separate "-new" name and then rename it over the real name. That makes the real name appear whole, in one step. For this, the POSIX side needs a rename helper that works with char16_t paths. It converts both paths with PathToNative, calls ::rename, and fails on a null path or a failed conversion. After it, SyncFolderOf makes the rename itself durable. On Windows, MoveFileExW with replace and write-through does the same job. While I'm in SyncFolderOf, I'm only reflowing the nested ternary. Its behaviour stays the same: "." when there is no slash, "/" for the root, otherwise the path up to the last slash.

Several other places have to follow. JournalSpot swaps SyncFolder for Publish and RemoveUnpublished. WriteJournal ends with Publish. Recovery first deletes any leftover "-new" file, since its presence means the target was never changed. When journalling fails, the patch stub should clean up the "-new" file, not the real journal. The in-memory spot used in tests should report the journal as existing only after Publish. A test should check that a journal whose writing was interrupted before Publish gives no journal state, and that publishing records the durable point.